In the calculator's data boxes, typing text that has no number in it, such as "abc", is quietly read as 0. If 0 is within the row's limits, the entry is accepted and the box shows "0". The user's value is lost and nothing tells them why.

Such text should be refused instead, even when 0 would be in range. The usual range warning should be shown, quoting what was typed without surrounding spaces, and the box should get back the text it had before. Entries that are only blanks should still count as 0, and entries that start with a number should keep that number.

Today the calc input check reads the box with a Val-style parse. A text with no leading number comes out as 0, and the range test runs on that 0. So "abc" in a row whose limits include 0 passes and is normalised to "0". The existing normalisation test even pins "abc" → "0". The grid cell commit path is getting the same rule: letters, "/8" or a lone "-" are refused and quoted, while "12abc" and "18 1/2" keep their leading number. The calc boxes should behave the same way so the two entry paths do not disagree.

The reasonable fix is to decide, before the range test, whether the trimmed text starts with something that reads as a number. If it does not, it goes down the same refusal path as an out-of-range value. That path gives the same "Name = typed. Value must be between lo and hi ." message, and the box is restored from the text saved when it got focus. The other option is a separate "not a number" message, but that would add a new wording for the user to learn. Reusing the range message keeps things consistent with the grid.

Edge cases: blanks only must still become "0", so the "   " case replaces "abc" in the normalisation table. Surrounding spaces are trimmed in the quote, so " x5 " is shown as "x5". The test should use two rows with different limits (Angle 0–360, Total Front Weight ±100), both of which include 0. It sets "45" and moves focus away and back so the restore value is known. It then checks that exactly one prompt appears with that exact text, that the box holds "45" again, and that SuppressRangeCheck ends at -1. The sweep step handling probably needs a look too, since an emptied step box is not checked there.